The monitor screen tests leave several behaviours unchecked. Labels are compared only by their text, so a value that is clipped on screen still passes. Nothing covers the transmission's lock-up, solenoid and duty lamps, or the cruise lamps of byte F. Nothing checks what a display keeps when a later reply is too short or empty to update it. Nothing checks which oxygen-sensor PID's value stays on screen. Nothing checks how F1, F2, F3 and F5 behave while the engine loop runs or is stopping. I want tests that pin all of these down, so that regressions cannot get through.

Right now rowsDecode loops over its expectation strings inline. "Name=text" compares a label's text, "Name~value" reads NeedleValue from a CBMeterX or Value from other controls, and "Name:on/off" reads the lampOn property. The "=" form only proves the string is right. It does not prove the user can read it: a value wider than its label is still cut off on screen and the test still passes. I want the same expectation language in several new tests, so I'll move that loop into a helper that every test can call. For the "=" case I'll add a check that the text's advance in the label's own font is no more than the label's contentsRect width. QFontMetrics gives that directly, with no rendering or grabbing of pixels.

The decode table gets new rows for bit patterns that were never exercised. PID F8 with 38 should light Label12_18 to 12_20, and C7 should leave them off. PID FB with 0F lights 12_21 to 12_24, and F0 leaves them off. Testing the complementary masks matters: it shows each lamp follows its own bit and not the whole byte. The cruise row puts CF in byte F and expects Label8_16, 8_17 and 8_20 to 8_23 on.

Short replies need a different shape of test, because one reply cannot show persistence. The fake answers a request with the first reply three times, then the second reply. I run until seven requests go out and check the screen. The rows are a one-byte reply after 000F on PID F9, a three-byte reply on B4 after 78, and an empty reply on B4 after 78C0. Each should leave the earlier state. In the F9 case Label12_7 turns on from the byte the short reply does carry, and Label12_12 to 12_15 keep their earlier state. The B4 rows should still read 80 and 81.

The oxygen sensors need a test as well. PIDs below 0x18 and those from 0x18 up write the same pair of labels for each group, so the labels show whatever PID was written last in the pass. I make the last supported PID of each group answer C8FF and every other PID answer 1400. If a finished pass shows 1.00 and 99, the last one won. I can't read the labels only at the end of the run, because a new pass may have started by then. So I hook the fake's wrote signal and take a snapshot whenever the written bytes end with the analog command, which closes each pass. The "one of each group" row, with PIDs out of order, checks that grouping goes by value and not by list position.

For the keys, a 1 ms poll timer presses the key under test once RunState reaches the wanted state: 1 for running, 2 for stopping. F2 starts the stop, after the key in the running rows and before it in the stopping rows. After that the screen must still exist and still be current, FileBoxCaller must still be 5, and RunState must be 0. There must be exactly one end command, and the wire must finish with it. There must be exactly one requestFrame(0x00), which shows no second loop started. A QPointer catches the case where F3 unloads the screen while the loop is still using it.

Last, analogValueShowsWhole sets calibrations that give wide results such as "-80.00", "200.00" and "-100.0", plus a plain "3.00". For each it checks the text, that the text fits, and that the font is the 13.5 pt face: pixelSize 18 at 96 dpi and not bold. A qScopeGuard resets AdSettings and calls ApplyCalibration, so a failing row cannot leak its calibration into the next test.